The single-instance check spans a user's whole login, not one display. A program started on a second display (another X display or Wayland session) hands its files to the instance already running on the first display, so the window appears on the wrong screen. Each display should get its own running instance.

Today ServerName builds the socket name from the sanitized key and the user id only. Every start by the same user therefore meets the same socket, whatever display it runs on, and SendToRunning hands the messages to whichever instance listens first. The name needs a third part that identifies the display. I'll add a static DisplayName and pass it through SafeKey like the key, since it can contain colons and other characters.

WAYLAND_DISPLAY wins when it is set, because the Wayland socket names the session, and I prefix it with "wl-" so it cannot clash with an X name. Otherwise I use DISPLAY with the screen number cut off at the first dot after the last colon. That way ":1" and ":1.0" map to one instance, and so do "host:1.0" and "host:1.1". When neither variable is set I return "none". The header comments need updating to say "per display".

Tests should pin down those equivalences, Wayland winning over X, and an empty environment differing from ":1". They should also check that SendToRunning under another DISPLAY fails while a second listener there succeeds. The tests have to restore the environment afterwards.